Every chart kind module sets its class attributes (name, desc, num, chart_type, zmpl_class) through its own run of repeated attribute calls. The copies are easy to get out of step with each other. All kinds should declare these attributes the same way, in one uniform call, and the attribute values must stay exactly as they are today.

Today column_many_pile's ChartColumnManyPile builder makes five c.attr calls. They set "name", "desc" and "num" as Python strings, set "chart_type" to "bar", and set "zmpl_class" to the zmpl class built just before. The other kind modules repeat the same sequence. The presets other than preset4 leave out chart_type, so the set of attributes differs by kind only in that one optional field. I'll use the shared helper vorm::kind_attributes from chartkind.hpp and give it name, desc, num, zmpl and, where wanted, the chart type. Here that means adding the include and replacing the five calls with one call that passes "bar".

The helper probably needs to keep chart_type unset when that argument is omitted. It should not write an empty string, because presets 1, 2, 3 and 5 never set chart_type before. I still need to check what it does in that case. A test should import the module and assert that ChartColumnManyPile.name, desc, num, chart_type and zmpl_class equal their previous values. That includes the Chinese desc string, which must survive unchanged.